The history of page announcements, sitemaps and announcer runs can only be viewed in the desktop window today. On a machine with no display, a user has no way to see what was announced. The command line should be able to show the same history as the window and its CSV export, with a filter on page address and a choice of plain text, CSV or JSON output.

Today the history window does everything itself. The dialog formats its shown rows with FormatCsv when exporting. This file already builds the table: MakeHistoryTable takes the list's addresses and the history contents, and FilteredRows narrows it by an address filter. What the command line lacks is a single entry point that loads the URL list and opens the history file, so it can reuse this table instead of rebuilding it. I am adding ShowHistory(now), which loads the list from UrlListPath. A missing list is treated as an empty one. Any other read failure becomes a message in `failure`. If the history file from HistoryPath exists, it is opened with History::Open, and its problem is reported if opening fails. A history that does not exist yet is not created; it simply reads as empty. When neither read fails, the table is built from whatever was gathered.

I am also adding HistoryCsv so that the window's export and the command line produce identical CSV from one place, and the dialog stops including csv.h directly. The command-line handler with its Person, Csv and Json formats lives elsewhere. A test should run announce and then history with --filter and --csv, and check that the output starts with the header row, that it holds only the matching page, that the JSON output has both pages and the run's exit status, and that --csv together with --json is refused as a usage error.